Option cells in the seal property pane (text layout, border and shape type) handle typed text badly. A layout with a stray blank, or a shape type typed without the blank before its symbol, does not pick the option the user clearly meant. Text that names no option quietly stores the first option, while the cell keeps showing the unrecognised text, so the grid and the saved design disagree. Typed text should match the option it names even with blanks around it. When it names no option, the previous choice should stay and the cell should show that choice again.

Today the commit test for typed cells assumes every cell ends up showing exactly what was typed; it compares `prop->text(1)` against `typed`. The option rows match that assumption. "顶部环排 " into text 1's layout stores 0, and "实心五星★" into shape 1's type also stores 0, with the cell still showing the raw input. For the shape that 0 looks like the fallback for "no match": the option the user meant is "实心五星 ★", index 2. For the layout, 0 is probably both the intended option and the fallback, so that row proves nothing about whether blanks are handled.

The cause is probably the option cell's commit. It compares the typed string against the option labels exactly and lands on index 0 when nothing matches. It also never rewrites the cell text. I want matching that ignores the blanks around the text, and that also accepts the shape label typed without its inner blank. An unmatched string should then be rejected, not mapped to 0. On rejection the stored value stays as it was and the cell is reset to that option's label. Mapping to the nearest option, or keeping the typed text visible, would leave the grid showing something the design does not hold. Putting the stored label back is the honest answer.

Whatever the commit path does for numbers must not change. Line widths below 1 still store 1, and the clip left still keeps -5. So the new handling belongs only in the option cells. After a successful match, the cell should show the canonical label rather than the user's spacing, so the grid always reads like the dropdown.

The test needs a separate expected display value. I'll add a `shown` column whose row helper defaults to `typed` when no value is given, so the existing numeric rows keep their meaning unchanged. The trailing-blank row moves to text 3 with "底部环排 ", expecting 2. A non-zero index shows that the match happened rather than a fallback, and the cell should show the trimmed label. A new row puts blanks on both sides of "横向排列" in text 1 and expects 3. The shape row now expects 2 and the display "实心五星 ★".

For the rejection path, I'll type "环排" into text 2's layout. "环排" is a substring of real labels but names no option, so the row expects the stored 2 to remain and "底部环排" to show. That relies on text 2 starting with the bottom-arc layout, which is probably the default design and worth confirming. Reading it back needs a "text2.layout" entry in the `Fields()` accessor map. The exact-match rows and the exact shape type "空心椭圆 ○" stay as they are, to show that plain input still works.